Saving a bitmap as JPEG builds the whole encoded file in memory before anything reaches the output stream. The tuned JPEG writer also copies the bitmap into a temporary JPEG image object just to save it. For large pictures this costs a lot of memory for no benefit. JPEG output should go to the stream piece by piece, producing exactly the same bytes as today. When the stream fails to write, its own exception should come out, not a generic invalid-graphic error. Separately, a JPEG image should be able to hand its decoded pixels over to a bitmap without copying them.

Today the only encoder path is `EncodeJpeg`. It creates a `Compressor` whose embedded `VectorDestination` grows a `std::vector` through `InitDestination`, `EmptyOutputBuffer` and `TermDestination`, then returns that vector. `TJPEGImage::SaveToStream` calls `Compress()` and writes `data_` in one `WriteBuffer`. `WriteJpegFileTuned` builds a `TJPEGImage`, sets quality, assigns the bitmap, sets metadata and saves. So at peak the process holds the source bitmap, whatever the image object keeps of it, and the complete encoded file.

I want a libjpeg destination manager that owns a fixed buffer and writes it to a `TStream` whenever libjpeg fills it. To do that, `Compressor` has to stop owning a `VectorDestination` and instead take a `jpeg_destination_mgr` from its caller. I will then lift the body of `EncodeJpeg` into an `Encode(Compressor&, ...)` shared by both paths. `EncodeJpeg` keeps its vector destination, built locally. A new `SaveJpegToStream` uses the stream destination with `kInitialOutputBytes` as the chunk size.

The hard part is error handling. Errors in this file already leave libjpeg through setjmp/longjmp, and `Fail()` turns them into `EInvalidGraphic`. A C++ exception thrown by `WriteBuffer` must not unwind through libjpeg's C frames. So the callback catches everything and stores it in a `std::exception_ptr`. Only after the catch block has closed does it call `ERREXIT(cinfo, JERR_FILE_WRITE)`, so the longjmp never jumps out of an active handler. `Fail()` then checks a pointer to that stored failure and rethrows it before falling back to `EInvalidGraphic`. The vector path leaves the pointer null, so its behaviour stays as it is. A simpler route would be to keep encoding into a vector and write it afterwards, but that is exactly the memory I want to avoid.

libjpeg calls `empty_output_buffer` only when the buffer is full, so that hook writes the whole buffer regardless of `free_in_buffer`. `term_destination` writes only the used part, which can be zero bytes. For the output to match what a `TJPEGImage` would write, the default quality must be one shared value. So I will introduce `kDefaultJpegQuality` in the header, use it for `quality_`, and use it in `WriteJpegFileTuned` via `value_or`. I also clamp quality to 1–100, which is probably what `SetCompressionQuality` does today; that still needs a look. The PNG writer gets similar streaming treatment elsewhere, but this file only concerns JPEG.

For the pixel handover, `TJPEGImage` gains a `MovePixelsTo` override. It calls `Decode()`, `TakeOver`s the held bitmap into the surface, resets the surface's metadata, then calls `Clear()` and `Changed()`, so the image is empty afterwards, as its header comment says. Other callers of `WriteJpegFileTuned` are unaffected apart from no longer going through the image object.

Tests should check several things. `SaveJpegToStream` must produce bytes identical to assigning the bitmap to a `TJPEGImage` and saving it, both at the default quality and at an explicit one. This should include a picture large enough to need several buffer flushes, and ideally one with metadata markers. A stream whose write throws must surface that same exception type from `SaveJpegToStream`, not `EInvalidGraphic`, and nothing should leak or crash in the process. Out-of-range qualities should behave like their clamped values. Finally, `MovePixelsTo` should leave the surface with the decoded dimensions and the image reporting empty.